The map choice now carries a view (map or Z line), but it sits in front of the plane, level, scale and colour limits. Existing code that builds a choice in member order no longer means what it did. Such code should keep working unchanged, with the view defaulting to the map.

FieldMapChoice is a plain aggregate. Its first member is `view` (MapView, defaulting to MapView::Map), followed by the optional plane, the optional level, the scale and the optional low/high colour limits. Code that builds a choice by brace initialisation in member order, or with designated initialisers, which must follow declaration order, probably predates the view. With `view` first, a braced list whose first value is a plane either fails to compile or is offered to `view`, and every later value shifts one member. I still need to look at each place that builds a FieldMapChoice to confirm which of these happens.

Rather than rewrite every caller, I move `view` to the end of the struct and keep its default of MapView::Map. Existing initialisers then bind plane, level, scale and limits as they did before, and the view stays on Map unless someone sets it. Code that already sets the view by name keeps working. Any positional initialiser that puts a view first, and any designated initialiser that names `.view` before the other members, has to move the view to the end. A test should pin down both cases: a choice built from plane and level alone comes out with MapView::Map and the expected plane and level, and one that sets all the members, view last, keeps each value in its member.